When the program exits, the sound device is left for the clean-up after main() returns, and that order is uncontrolled. It should be released while the program object itself ends. The options dialog should also attach to the main window the same way the other game windows now do.

Right now Program's destructor is defaulted, so nothing it does closes the sound device. Whatever holds it, probably static state behind SoundResources, goes away during the clean-up after main() returns, and the order of that clean-up is not under our control. Calling brixel::SoundResources::CloseDevice() explicitly in ~Program gives a fixed point where the device is handed back while the program is still intact. I prefer that to relying on static destruction order or adding an atexit handler. What still needs a check is whether CloseDevice is harmless if the device was never opened or is already closed.

OpenOptions currently calls m_options->SetOwner(&m_window). The high-score service is moving to WindowOwner::Attach, and according to MainWindow's comment that lets a closing skinned window return focus to its main window. To keep the behaviour consistent, OpenOptions should use WindowOwner::Attach(m_options.get(), &m_window) as well. A test should check that closing the options dialog brings focus back to the main window, and that the program shuts down cleanly with the sound device closed.